When a fetched column value is longer than the element it is fetched into, the query currently hands back the cut-down text as if it were the complete value. This silently loses data, for example a LONG of 40,000 characters read through a default-sized element. It happens most visibly when the batch is the last one: the library answers "no more rows" (1403) for the batch, and the truncation goes unnoticed. Fetching a value that does not fit should fail with ORA-01406, on any column and in any batch, including the one that ends the rows.

Today both ExecuteAndFetch and FetchNext in TOracleQueryLite end the same way. They take the row count from the cursor's RowsProcessed, the second one subtracting the count from before the call. They store that count with SetRowsProcessed and copy it into each field's RowCount. Nothing looks at the per-element return codes. Whatever the library wrote into the buffer is passed on, so a value cut to its element's size looks whole. The cursor's Fetch treats 1403 as an answer and not an error. A batch that both truncates and reaches the end therefore reports only 1403. Checking the call's return code for 1406 would miss that case. The per-element return code array is the only signal that holds whatever the call answered.

So I want one place that takes a batch: a TakeBatch(Rows) that both paths call. It sets RowsProcessed and every field's RowCount as before. It then scans each field's ReturnCodeArray over the rows just fetched and raises 1406 on the first cut value. Reading the codes in FetchNext and ExecuteAndFetch separately would duplicate the loop, and one of the two would likely drift. To raise an error for a given code with the library's message, I split CheckError. Its message-building part becomes a [[noreturn]] RaiseError(int), and CheckError keeps its filter on 0, 3123 and 3127 and then calls RaiseError. A named constant kValueTruncated = 1406 sits beside kNoDataFound. The Fetch comment should say that truncation is reported by the caller. Fields with no return code array are skipped. Only indexes below RowCount are checked, so stale codes from an earlier, larger batch are ignored.

The test should insert LONG values of 32,765 characters, 40,000 characters, and kMaxItemSize characters. It should read them at the default element size and at kMaxItemSize. The 32,765 value must come back whole. The 40,000 one must fail alone in its batch with an error whose text starts with "ORA-01406" and whose Code is 1406. Both longer values must come back whole at the largest size.

The test should then use MakeRows(4) and batch sizes 1, 2 and 10, so truncation is hit both in a batch that fills and in the one that ends the rows. One query limits TXT to 5 characters, where "row 1" fits exactly and nothing is cut, so it must open without an error. A second query appends 'x' to TXT, so every value is cut. Opening it and fetching on while State is kStateFetching must raise 1406 for every batch size.